Setup > Search Range(s) in the editor does nothing useful today: no search window opens. On models 96, 100 and 300 the range editor should open, and on models 137 and 160 the search events window should open. Both are modal. Users need this to set up scanner searches.

The editor reaches its tool windows through the hooks in g_tool_windows. The registration function fills them with lambdas that call each window's show_window, for example calc, find and software_options. There are no hooks yet for the search windows, so the editor has nothing to call when the user picks Search Range(s). I add two hooks to ToolWindows, search_range_editor and search_events, and register them here by including frm_sreditor.h and frm_sevent.h. Going through hooks rather than including the tool headers in the editor keeps the editor separate from the tools, which is how every other window is reached.

On the editor side I add bind_search_range_commands to the constructor. It goes after bind_receiver_table_commands and before create_view_controls. search_ranges_command picks the window by model. Model 96's variant shows a message instead of opening a window, and that branch needs its own check. A test should confirm that each model group calls the right hook, and that the message appears for that variant.